Every place in the connection code that produces an event has to spell out the full optional-of-event wrapper before returning it. This makes the event-producing paths (end of stream, text and binary messages, ping, pong, close) noisy and harder to read, and it is easy to get wrong when a new event kind is added. The code should be able to return an event value directly from these functions, while every caller sees the same result and the connection behaves exactly as it does today.

Right now `need_more_input`, `next_event`, `finish_message` and `control_event` all return `Result<std::optional<Event>, Error>`. Each success path builds the event and then wraps it by hand in `std::optional<Event>(...)`, for example `End{}` when the state moves to `terminated`, `Binary` or `Text` from the collected `payload`, `Ping` and `Pong` with the control payload, and the parsed `Close`. The wrapping adds nothing. It exists only because the result type will not accept an event alternative directly. I want those paths to return `End{}`, `Text{...}`, `Ping{...}` and the other events as plain values.

That only works if the result type can be built from any value that converts to its success type. An event alternative converts to `Event`, and `std::optional` builds from that in one step. So the `Result` template probably needs a converting constructor that is limited to types that can construct the value type. That change lives elsewhere and still needs a look. I also have to make sure it does not become ambiguous with the error side. The `fail(...)` returns and any `Error` return must still pick the error alternative and never reach the new constructor. Keeping the explicit wrapper at each site would avoid touching `Result`, but that is exactly the noise I am trying to remove.

There is one subtle case. `control_event` ends with `return close;` on a named local. I am relying on the implicit move on return to go through the converting constructor, so the close reason is not copied. That depends on the language mode, so I need to check it or keep `std::move`. The rest of the control flow, including the state transitions and the queued pong, stays as it is. The existing tests for each event kind, the close handshake and the end-of-stream event should pass unchanged. A compile-level check that error returns still resolve to the error side would pin down the ambiguity risk.